Saving local land uses from the editor fails when the program folder lets the user change the existing file but not create new files in it. Accept should not dead-end there. It should tell the user that no new file can be made in that folder, naming the folder by its real path. It should then ask whether to write the existing file in place, with No as the default. If the user agrees, the record is saved into that same file and the window closes. This matters on shared or locked-down installs.

Saving the land use table appears to go through TextFile, which normally builds the new contents in a fresh file beside the target and then swaps it in. TextFile's access hook has a NewBeside access, so creating that sibling is a distinct step that can be refused. When the folder refuses it, the save probably just reports an error and keeps the window open, much as landUseWriteFailureKeepsWindow expects for a real write failure. Yet the file itself may still be writable. Writing in place gives up the all-or-nothing swap, so it should not happen silently. The user has to be told why and asked, and the safer answer, No, is the default.

I would put the fallback in the shared save path, not in the land use form, so every editor that writes a program-folder file gets the same behaviour. The message should name the canonical folder path, so a symlinked install does not show a confusing path. When the user answers Yes, the write must truncate and rewrite the existing file, not delete and recreate it. Otherwise the file's identity, its permissions, and any hard links would change. On No, the save presumably still fails and the window stays open as it does today, but that path is worth a look.

The test fakes only the NewBeside refusal through setAccessHook and restores the previous hook with a scope guard. It scripts a Yes answer and checks several things. The first message contains the folder text with the canonical path. The first question defaults to No. The form is unloaded after Accept. The file on disk now holds the "Lot","60" record. Comparing st_ino from stat before and after pins down that the same file was rewritten, not replaced.